The count-goods (计次) member consumption procedures need the same money handling as the ordinary consumption and recharge operations. That covers exact money and whole-number arguments, account options, checkout tenders net of change, tender rows, tender totals, one-time coupon use, earned points, and the balance and points recorded after a bill. Today this logic lives privately in the consumption routines. A count procedure would have to copy it, and a copy could drift from the money rules the ordinary operations enforce.

Today the consumption routines keep everything private. Tender is a struct in an anonymous scope, PaidTenders reads the tenders with cash net of change, and InsertTenders writes the T_D_COSTCASH rows. CheckCostAmounts mixes the walk-in and positive-amount checks with the tender-split and points checks. UseCoupon and the points logic take a whole Cost. A count procedure such as PRO_SAVECOSTJC needs pieces of this without the rest, so I'll make them available from this header.

I'll move Tender into the header inside a small namespace and pull it back out with a using-declaration. I'll also add thin wrappers: MoneyArgument, WholeArgument, AccountOption, CheckoutTenders, SaveTenderRows, UseCouponOnce, PointsEarnedOn and RecordBalanceAfter. CheckTenders builds a Cost internally. I prefer this to exposing Cost, because callers then pass only the fields that matter and the internals can keep changing. The wrappers reuse the same code, so the behaviour matches the money operations exactly.

For CheckTenders I'll split CheckTenderSplit out of CheckCostAmounts. That way the count path gets the negative-non-cash refusal, the sum-to-checkout check at fen precision, and the points-tender check, but not AmountNotPositive or WalkInTender, which belong to ordinary consumption. The existing consumption path must still run both, in the same order.

Tests should pin down a few things. A non-cash negative tender is refused. A fen mismatch in the total is refused. A points tender that does not match JFDXNUM is refused. A 0 coupon is a no-op. Ordinary consumption refusals stay unchanged.